The process keeps each folder's listing so that a name missing as spelled can be found without reading the folder again. But every link, rename, removal and creation in the file layer has to remember on its own to record the event, count it towards a test stop, and update that listing, and some do not. For example, the journal's set-aside link never tells the listing about the new name, so a later lookup silently answers wrongly. Every name change this process makes should keep the listing right, with the recorded events and stop counts unchanged.

Today each call site repeats the same steps after a successful system call: HOOK::record for the crash-test event, HOOK::made to count towards a stop, and HOOK::named to update the kept listing. In this file, writeWholeVia, removeFile and File::open all do this by hand. Elsewhere the steps drift. Journal::setAside records and counts its link but never calls named. removeTemporary records and counts but leaves the listing to a k.drop at the end. The fault is that nothing makes the listing update part of the change itself.

I want one teller, HOOK::nameChanged, that derives record, count and listing from the kind of change. Wrapping it, linkName, renameName and removeName make the call and tell only on success, leaving errno for the caller. A Told level covers the cases that differ. COUNTED is normal. RECORDED is for the whole-file write's temporary, whose removal is recorded but not counted. LISTED is for writes that should be neither recorded nor counted. I considered just adding the missing named calls, but that would leave the next call site just as free to forget.

In writeWholeVia the onlyNew path cannot simply use linkName. The temporary must be unlinked before anything is told, so that a stop at the link's count leaves no temporary behind. So I keep the raw link and unlink, then call nameChanged for LINK and for REMOVE with RECORDED. The rename path becomes renameName, which now also drops the temporary from the listing. That does no harm, since the listing never held it. In File::open, creating a new file goes through nameChanged CREATE. Cutting an existing file stays a CUT record plus made, because it changes no name. I now test only mode == CREATE in the else branch, which probably matches the old "existed" condition, assuming CREATE implies creating; I need to check that.

Tests should pin down that recorded events and stop counts are the same as before for writeWholeVia, removeFile and opens. They should also check that a stop at the link in onlyNew mode leaves no temporary, and that after a journal set-aside the kept listing finds the new name.